File > Print is greyed out as not yet available, and File > Create Report is hidden, along with the separator after it. Users cannot print a recipe or reach the report wizard from the main window. Print should work on the active document, and Create Report should be visible and open the report wizard.

At the moment the menu builder marks mnuFilePrint as unavailable. mnuFileReport is a pending placeholder that is hidden, and mnuFileBar6 is hidden too. The main window test PrintFollowsOpenDocumentsNotStoredRecipes forces main->PrintingAvailable to true just to exercise print enabling. The CommandsNotBuiltYetAreDisabledWithATip test asserts that the report item is invisible. Now that printing and the report wizard are wired, the menu builder should stop marking Print unavailable. Create Report should become a real item with the text "Create Repor&t...", and the separator after it should show.

So in this test file I drop the PrintingAvailable override, since Print should now be enabled by having an open document, not by a test switch. I also change the visibility expectation to true. The printing behaviour itself belongs in its own tests, and those are in MainWindowPrintingTest. They cover the dialog reopening with the previous choices, the command channel being held while the dialog is up and freed afterwards, a cancelled dialog printing nothing, quick print with no default printer showing the error box, and the wizard opening on the active recipe.